The money-as-text module can add, subtract and multiply amounts but has no way to order two of them. Callers such as the rank icon and the first-ppeok cap subtract and then look for a leading "-". That builds a whole difference text just to learn a sign. An exact ordering of two amounts is wanted, read the same way as the other operations.

Today, code that needs to know whether one amount is below another calls BCals_Subtract and checks the result's first character. The rank icon loop does this for each threshold step, and firstPpeokAmount does it when capping at the opponent's money. The trouble is that a full difference string gets built only to be thrown away. I'll declare a three-way comparison in this header, returning -1, 0 or 1. I'll describe it as the sign of BCals_Subtract(a, b) so that odd texts order the same way. Both callers can then switch to it.

In the implementation, amounts that fit the machine path compare as an int64 difference. Anything longer falls back to the parsed limbs with a sign-aware magnitude compare. For this, machineAmount can reject overlong texts before reading digits, since the limbs read a longer text the same way, only more slowly. Tests should pin "-0" against "0" and junk text reading as 0. They should cover the 18/19-digit boundary on both signs, mixed long and short operands, equal long negatives, and a randomized check against GMP.